When the command line asks for a set of CD floppy images, it starts writing them without checking that the whole set can finish. If the requested count makes the last disk's number overflow, or if the destination folder's disk lacks room for that many images, the run fails somewhere in the middle and leaves a partial set behind. The run should refuse before writing any image. It should say clearly why, in Spanish like the rest of the output: the count and the overflow error, or the space needed against the space free. It should then exit with status 1.

In LineaDeOrdenes, once the cd check (a generacion::ComprobacionCd) has passed the early branch that returns on cd.Completo(), the code goes straight to consola.Contar(cd) and builds a generacion::Generacion to write the images into carpetaImagenes. Nothing asks first whether the whole set can be written. Two failures are knowable up front. The first is when the count's parse already carries platform::errors::kOverflow and cd.cantidad sits at INT16_MAX, meaning the disk number after that last disk overflows. The second is when the folder's filesystem has fewer free bytes than cantidad times the standard floppy size. Either way the run probably stops partway and leaves some images written. I want the refusal before the first one.

I'll put both checks in a small free function that returns an optional reason string, and call it right before Contar. If it yields a reason, I pass it to Decir and return 1. Keeping it separate from the loop is better than catching disk-full errors inside generation, because by then files already exist. I use QStorageInfo on the folder. I only trust it when isValid() is true and bytesAvailable() is non-negative, so a filesystem that won't report free space doesn't block the run. I clamp cantidad with std::max(…, 0) and widen it to qint64 before multiplying by platform::kStandardFloppyBytes, so the product can't overflow and a negative count can't produce a negative size. The messages give sizes in MB by dividing by 1000000. The overflow message quotes cd.textoCantidad and the standard text for kOverflow, and labels it "error 6". I still need to check that this matches the code's real value.

This needs the includes for QStorageInfo, algorithm, cstdint, the floppy media header and runtime_error. A test should pin three things. A count at INT16_MAX flagged as overflow exits 1 with the message and no files written. A folder whose free space is below the needed size is refused the same way. A normal count on ample space proceeds as before.